The device simulator cannot make only the archive request (function 0x41) fail with a Modbus exception. The existing exception fault hits whatever request comes next. I want a fault that answers just the archive read with a chosen exception code while other reads stay normal. This would let the client's handling of a refused archive be tested in isolation.

Today the Fault struct carries a kind plus per-kind parameters. FaultKind::Exception answers the next request, whatever function it is, with exceptionCode, which defaults to 4 and ranges from 1 to 255. ArchiveSize is the only fault tied to the archive. In TakeFault it is skipped for any fn other than FN_ARCHIVE, so only archive reads use it up. I could make Exception take an optional function filter, but that would add a new parameter and change its text form. A separate kind, ArchiveException, mirrors ArchiveSize and keeps each kind simple.

The new kind reuses exceptionCode, so the struct comment needs to say both kinds use it. Several other places have to handle it too. TakeFault has to skip it for non-archive functions. Inject has to build the exception frame for it. Argument parsing, FaultText, the name table and the help text need it as well. A test should check three things: a non-archive read is answered normally and does not use up the fault, the archive read gets the chosen code, and the default code 4 is used when no argument is given.